The setup wizard has a dialog for picking the destination folder, but nothing checks how it behaves. It should suggest the default folder name. Typing a folder name should update the install destination as the user types, and the full path and the other info label in the dialog should show it. Cancel must put back the destination the user had before opening the dialog, and OK must keep the new one. Without coverage, a regression here could install files somewhere the user did not choose.

The wizard tests already drive the folder, custom and summary pages through a SetupWizard built on a temporary directory. None of them touches the folder-chooser dialog the wizard owns, so I am adding a case for it in the same style. I reach the dialog through the wizard's chooseDir member. First I record installRoot() from the wizard state, then call prepare() and check that the folder edit holds the default "Tornquil". I point the dialog at the temporary directory with setCurrentDirectory, so nothing depends on the real filesystem.

The core check is that editing is live. I clear edXWordFolder and type "/Puzzles/" with keyClicks, then expect installRoot() to read the temp path plus "/Puzzles/" right away, before any button is pressed. That pins down how the leading and trailing slashes are joined to the base directory. I also expect lbFullPath to end in "Puzzles" with no trailing slash, and Label4 to be non-empty. I don't pin Label4's exact wording.

Cancel and OK need the dialog to run modally, so I schedule the button click with a zero-delay QTimer::singleShot before calling exec(). The click then fires inside the dialog's own event loop. After Cancel the root must equal the snapshot I took first. I then prepare again, accept with OK, and expect the temp path plus "/Tornquil/", which shows that prepare() resets the edit to the default. These tests probably run under an offscreen Qt platform, which fits with the launcher now refusing to open the wizard when no display or QT_QPA_PLATFORM is set.